The WAV writer only accepts samples appended in order from a single caller. Splitting a conversion across threads needs several workers to write their decoded segments straight into one WAV file at known places. The file must still end up with a correct header whose data size covers everything written, and must still report when it gets too long or runs out of space.

Today the writer keeps dataBytes_ as the running length of sequential writes, and finish() fills in the header from it. tooLong_ and outOfSpace_ are plain bools, so setting them from several threads would race. I want an offset-based write that uses pwrite on the file's descriptor, at headerBytes() plus the data offset. That way threads share no file position and need no lock. Short writes loop, and EINTR retries. Before writing, the call checks against maxDataBytes(); past that limit it sets tooLong_ and fails. Writes keep the stdio stream untouched, so the header that create() buffers has to reach disk first. For that I'm adding a flushHeader() that callers run before any positioned writes.

Writes can finish out of order, so I track the furthest end in an atomic dataEnd_ and raise it with a compare-exchange loop that only ever increases it. finish() then takes the larger of dataBytes_ and dataEnd_. create() resets dataEnd_. The two flags become std::atomic<bool>. Tests should check that concurrent writes at disjoint offsets give a correct header size, and that an overrun past the limit sets tooLong.